The golden tables for packing and unpacking do not cover several field shapes the codec must handle. Missing today: signed single-byte fields (including a message mixing a signed and an unsigned byte), a signed field four bytes wide, selector-driven scalar cases of two and four bytes, input one byte short of a four-byte case, and a case field that only exists from a given protocol version. Regressions in these could currently go unnoticed.

The pack table already has one signed scalar case for Cmd18, and the unpack table covers Cmd47 with a selector that matches no case. Nothing pins down how Cmd56's scalar case behaves around a version boundary, how negative values decode in plain byte fields, or how a truncated four-byte case is reported. I want golden rows for each. For unpacking: Event47Case42 with "ff 07 80" should give -1, 7 and -128, so sign extension covers the 0x80 edge. Cmd44Op17 with "ff ff" should give -1 then 255, showing that signedness is per field and not per message. Cmd26Op2 should decode "fffffffe" as -2 and consume 9 bytes in total. Cmd56 with selector 0x85 reads a big-endian u16 (0x0102 as 258) and leaves the trailing ff unconsumed at 3 bytes.

For the failure rows, selector 0x31 on Cmd47 and 0x3d on Cmd56 followed by only three bytes should return -1 with 1 byte consumed, which is just the selector. That matches the existing "fixed scalars short" convention of reporting how far decoding got. For packing, Cmd56 with selector 210 should leave out field 2 entirely at version 355 and emit a single 05 byte at 356. If any of these rows fail, the schema or codec probably needs a fix elsewhere as well. I would still keep the expected bytes as written here instead of loosening them.